When an OBJ file names its material library in a different letter case from the file on disk, the library is not found and the materials fall back to defaults. This happens with files written on Windows, such as "mtllib WOOD.Mtl" or "mtllib C:\Models\Wood.MTL" shipped beside wood.mtl. The library beside the OBJ file should be found in any letter case, and an exact match should still win. Wildcard characters in a name must stay ordinary letters.

Today FindLibrary tries the name relative to the OBJ file's folder, then the same name with Windows separators turned into slashes. If both fail and the name has folders, it tries the bare file name beside the OBJ file. Every try is an exact-case existence check, so "WOOD.Mtl" misses wood.mtl on a case-sensitive file system. That is the whole cause. I add one last step that runs only when nothing else matched, so a name found where it points still wins.

I could list the folder and compare lowercased names myself, but the code already has fileFindFiles, which takes a pattern. So I build a pattern with one bracket per letter ("[wW][oO]...") and take the first result. The comment says that is the first in name order when several files match, and I still need to check that fileFindFiles really returns sorted names. I also need to check whether found[0] is a full path or a bare name, because the other steps return paths, and to confirm which header declares fileFindFiles.

The edge cases matter. A '*', '?' or '[' in the name must match only itself, so each one goes inside its own bracket. Only ASCII A–Z and a–z get folded. The new step also runs when the name has no folder at all, since slash is then -1. The test should cover "WOOD.Mtl" and a Windows path ending in "Wood.MTL". It should also check that "mtllib w*.mtl" does not pick up wood.mtl, so the material keeps its default colour.